The half-cycle check that ends a polish run waits synchronously: it pauses 250 ms between the two finish beeps and sends the relay-off command while the caller is stalled. It should wait as part of the run's coroutine flow, so the window's events keep going.

Today EvaluateHalfCycle is a plain function returning bool. When a finish criterion is met, announceFinish beeps, calls Delay(250), beeps again and shows the message. On minimum current, it then sends protocol::relay(false) through SendCommand, which wraps WaitFor(exchange(...)). The command channel is now becoming coroutine-only: SendCommand is itself a Task<bool> and refuses at once while another exchange is waiting. So the synchronous waits here no longer fit. I make EvaluateHalfCycle return Task<bool> and announceFinish return Task<void>, replacing Delay with co_await c_.pause(250) and awaiting the relay command.

Because announceFinish now suspends, it has to take its message by value. A const reference to the temporary QString built at each call site could dangle once the coroutine suspends. Every criterion is still tested on its own, and the final co_return result keeps that. Every caller of EvaluateHalfCycle has to co_await it, and that still needs a look. A test should pin down three things: the two beeps are separated by the pause, the relay-off command follows the minimum-current message, and the result is false when several criteria are met in one call. I also need to check what happens if a click's command is still busy when the relay-off goes out, since it would now be refused.